The driver daemon has no way to tell us which requests it has answered. Without that, an end-to-end test cannot know when a client such as watch has registered for notifications. It guesses from watch's output instead, and that guess is racy. We want a command that lists the requests the running daemon answered.

Right now the command line accepts serve, status and quit. status and quit share a branch in ParseCommandLine that rejects any extra arguments with "usage: zel-usb-driverd <name>". The plug test waits for watch.log to be non-empty. That only shows watch has printed its starting devices, not that it has sent IOCTL_REGISTER_NOTIFICATION_EVENT. So an arrival can slip in before the registration.

I'm adding a "log" verb beside status and quit in that same branch, so it takes no arguments, gets the same usage error, and sits in the Usage text. Putting it in status would mix two concerns. The dispatch to the daemon and the handler that returns the answered requests as JSON probably live elsewhere and still need a look. The test should poll log until an entry's code equals IOCTL_REGISTER_NOTIFICATION_EVENT. It should tolerate output that is not a JSON array while the daemon starts. The parser should also reject "log" with extra arguments.